Cancelling a print dialog, file dialog or font dialog should quietly do nothing: no message box, no pages started, no file written, and lists and entry boxes left as they were. The tests need to pin this down for each window, including the accuracy tool's print of the comparison sheet. They should no longer require the dialogs to raise an error on cancel, since a cancel is now an ordinary empty outcome.

In the accuracy test, the print button Command1[2] is only exercised with a chosen orientation. Nothing checks what happens when the user dismisses the printer dialog. Other tests across the project currently assert that each dialog is configured with cancelError. That points to cancellation still being reported as an error that callers are expected to catch and swallow. Once cancel comes back as an empty choice, those asserts on d.cancelError no longer fit and have to go, along with the errCancel "(silent)" expectation in the batch driver's error reports.

In this test I'll queue std::nullopt through choosePrinterNext before the existing cdlPortrait run and click the same button. Then I'll assert no message box appeared, the RecordingPrinter saw no "begin" call, and it received no text. That needs std::count, so algorithm has to be included. The later cdlPortrait run should then behave exactly as before, which shows a cancel leaves no state behind for the next print.